Batch runs can't build a Pyramid Focus montage from a long focus series. The whole series is decoded into memory up front, and the block methods stop at 30 pictures. Pyramid Focus should be able to read a series of any length, up to 9999 pictures, without holding every decoded picture at once. Users should also be able to cap how many pictures are read with --max-pictures N.

Today MontageSession loads the whole series into series_, a DecodedSeries, through loadSeries. With reuseDecodedSeries the CLI keeps that series around for comparisons, so memory grows with the number of pictures. The CLI builds its options as SessionOptions{true, 0}. Pyramid Focus doesn't actually need every picture resident at once; it can take them one by one. So I'm adding a streamPyramid flag and a maxPictures limit to SessionOptions. When streaming, loadSeries gives way to a scanSeries step that only looks at the files, and a StreamedSeries held in a unique_ptr streamed_ decodes and aligns each picture whenever Pyramid Focus asks for it.

I'm not making streaming the default, because smoothing, retouching and comparisons read source pictures again from the stack, and a streamed run keeps no stack. The CLI therefore turns streaming on only when there is no evaluate, no retouch file and no smoothing. maxPictures of 0 keeps the method's own limit. When a block method hits its limit prompt, the CLI adds a hint pointing to -m pyramid and --max-pictures N. I still need to check where streamed_ is reset, so that a later non-streamed Make Montage doesn't use a stale series. Tests should cover: a streamed run producing the same montage as a decoded one, maxPictures cutting the series short, and streaming staying off when smoothing or evaluation is requested.